When the app receives a termination signal while a table-tools match is open, it stores the match and exits with code 0, but it prints nothing about it. It should print a line naming the signal and saying the match was stored, so the shutdown is visible rather than looking like a silent exit.

The existing test in AppStartTest sends a termination signal to the running app. It then checks that the exit code is 0, that a draft was stored, and that the draft's savedAt is no earlier than the moment the signal was sent. Nothing in the output says which signal arrived or that the match was saved. Anyone reading logs after a shutdown cannot tell a signal-driven save from a crash or a normal quit. I want the handler to print the signal's name followed by " received; the open match is stored and the app ends".

The test should build the expected text from the same signal-naming helper in platform/termination_signals.h instead of hard-coding a name such as "SIGTERM". That way it stays correct for every signal the test runs with. The handler probably already lives near that module, so the helper likely needs a public signalName that returns a QString. The assertion belongs right after the exit-code check, printing the full output on failure. The existing draft checks stay as they are.